Multi-port Fibre Channel HBAs show only their first port's WWN after discovery. The other ports' WWNs are lost when the adapter is flattened into a record. Every port WWN should reach the discovered adapter, and the record dump should show them all.

Right now MakeRecord fills portWwnText only from adapter.ports().front(), and only when the port list is non-empty. CBaseCmp::Discover then pushes at most that single value into adapter.portWwns. A second or later port never crosses the record boundary. The record has fixed-size text fields, so I can't put a vector in it. Instead I'll build a blank-separated list of every port's WWN in a fixed buffer, portWwnList, and keep portWwnText as it is for anything that still reads the first port. If the list so far plus a WWN and its separator would reach sizeof portWwnList, I stop before adding it. That keeps the null terminator and avoids leaving half a WWN at the end.

Discover then splits the list on blanks and skips empty pieces. It has to cope with an empty list when an adapter has no ports. The dump tool gets a portWwnList line. Tests should pin down three cases: zero ports gives an empty portWwns, several ports come through in order, and an overfull list truncates at a whole-WWN boundary.